Today the CLI scans companies one step at a time. `buscar-nfe`/`buscar-cte --todas` handles them serially, and there is no long-running mode that respects each company's next-allowed consultation time. That makes it too slow for thousands of companies, each waiting on a slow authority. The ask is for parallel passes over all companies and a daemon-style service that runs until stopped and re-reads companies on SIGHUP. Both must be documented in the help text.

The help table, kComandos, currently describes `buscar-nfe` and `buscar-cte` as taking either `--empresa ID` or `--todas`, one step of the scan. Nothing mentions concurrency or a persistent service. With each request to the authority taking around 200 ms, a serial `--todas` pass over 2 000 companies is dominated by waiting. The new benchmark targets a pass with `--paralelo 8` finishing within 1.5× of empresas × 200 ms ÷ 8. It also measures resident memory of the service with 20 and 2 000 companies. In this table I add `[--paralelo N]` inside the `--todas` alternative only, since parallelism makes no sense for a single `--empresa`. I also add a `servico [--paralelo N]` entry saying that it scans each company when its next consultation is due, until SIGTERM, and that SIGHUP re-reads the companies.

Scheduling relies on ProximaConsulta, which now gets an overload taking a `cte` flag so the service can ask about the CT-e window separately from the NF-e one. The option parsing, worker pool and signal handling still need implementing and checking. Tests should pin down the help text, the rejection of `--paralelo` without `--todas`, and the timing and memory bounds the benchmark reports.